When the Python binding closes a context, a failed write, flush or close, or a pipe command that exits non-zero or is killed by a signal, is only printed as the library's report line. Python code never finds out. Closing should raise OSError that names the target and the reason, so that scripts can detect incomplete RIB output.

Today RibEncoder::close reports a failed pclose, a non-zero exit status, or a death by signal only through reportError. streamFailed sets failed_ and turns an error of 0 into EIO, but the error number is not kept. Context::close in the binding just resets the writer, so by then everything is lost. I'll keep a small StreamFailure record in the encoder that is cleared in attach. streamFailed stores its error there. close stores errno when status is -1, otherwise WEXITSTATUS or WTERMSIG. The report lines stay as they are, so the C++ side behaves the same. Parsing the report text would be fragile, and making the encoder throw would change the library for every host, so I prefer this record.

On the binding side, the destructor must not throw. So I'll split out an end() that performs the final endLine and close and returns the failure. close() then raises OSError built from it: an errno-carrying error for write failures, and a status or signal message for the command. The message needs the target named the way the library names it, so I'll store that text and whether the target is a command. A test should cover a command exiting non-zero, a command killed by a signal, and a failing write such as a full device. It should also check that a second close does nothing.